The icon-only action buttons that PiezasImpresoras::accion places in the title bar carry only a tooltip. Screen readers get no proper accessible name for them, and Enter does not activate them from the keyboard. Keyboard and assistive-technology users need to be able to identify and trigger these actions.

Right now accion builds a QToolButton with an icon, a 24×24 icon size, the tooltip text, auto-raise, a pointing-hand cursor and a fixed touch-target size. The only description it has is setToolTip(tooltip). An icon-only button gives assistive technology nothing reliable to announce, and a QToolButton probably does not react to Enter the way users expect. I could set setAccessibleName and install an event filter right here, but other widgets will need the same treatment. So I'll put both behaviours in a shared Accesible helper, in widgets/accesible.h.

nombrarIcono should keep setting the tooltip and also set the accessible name (and probably the description), so hover behaviour stays the same. pulsarConEnter should make Return and Enter trigger click(). The new file has to be added to the build. Other icon-button constructors are probably worth a look for the same fix. A test should check that the returned button's accessibleName equals the tooltip, that its toolTip is still set, and that sending a Return key press emits clicked.